The main window tests can hang. When the window starts with a launch file that cannot be loaded, such as a path that does not exist, the converter page shows a modal message box, and nothing in the test answers it, so the run waits on a window nobody sees. Tests that start up or switch pages should never block on such a box. The test that launches with a missing file should also check that the user is actually told the file could not be loaded, naming that path.

Right now init only creates fresh TestSettings and cleanup resets the app and settings. Nothing watches for modal dialogs. The one test that expects a box, the one checking that closing is refused while the ripper job runs, schedules its own single-shot timer to read and close the box. The test that passes "/some/file.mp3" on the command line checks only the visible page and the stored kInitialPanel. Since that file does not exist, the converter page probably raises a message box about it, and the test then stalls on the modal loop.

I'm adding a repeating QTimer per test, created in init and destroyed in cleanup, that runs every 50 ms. It scans QApplication::topLevelWidgets for visible QMessageBox instances, records each box's text in a list, and accepts the box. I chose this over scattering single-shot timers into each test because any test can reach start-up code that reports a bad launch file, and a fixture-wide guard also covers boxes I haven't thought of. Keeping the texts matters: it lets a test check what was reported instead of just getting past it. cleanup clears that list so nothing carries over between tests.

The edge case is the close-refusal test, which needs to read its box itself. If my dismisser fires first, it would take that box away. So I add a keep_boxes_ flag. That test sets it just before calling close and clears it right after. Its own single-shot timer then still sees and closes the box and stores the text in shown, and the existing assertion on "Can not exit while converter or ripper is runing" keeps working.

For the launch-file test I want to pin down that a report actually happens and that it names the path. The box may appear after the window has been built, so I use QTRY_VERIFY to wait until the dismissed list is non-empty. Then I check that the first entry contains "/some/file.mp3". The page and panel assertions stay as they are.